An IGES file can be damaged so that a directory entry is marked with one type while its parameter data begins with another. One case is an edge list's entry turned into the null type (0) over data that still starts with 504. Today the plausibility check lets such a file through. The reader then reads the entry as the directory type, and a loop naming it works through whatever it made of it. The check should refuse such a file with a single clear line naming the entry and the mismatch.

Right now `igesIntegersPlausible` reads each first directory line's type column. It uses the type only to skip null entries when building `entries` and then throws it away. Parameter lines are gathered per entry into `records`, keyed by the entry named in columns 65 to 72. Nothing compares the type that opens each record's data with the type in its directory entry. A file whose entry for D15 says 0 while the data still begins with 504 therefore passes. Downstream, the loop that names D15 consumes a null entry as if it were an edge list.

I want to keep each entry's type in a map keyed by its first line, `types`, and still fill `entries` for non-null types as before. Then, for each record, I take the data up to the first delimiter or record terminator. That leading field must match `types[entry]` numerically. It must also contain only spaces and digits, because `atoll` alone would accept something like "504abc" or a sign. I compare against the directory type instead of special-casing null entries, so any retyping is caught, not just this one. If a record names an entry that has no directory line, `types[entry]` defaults to 0. A nonzero leading type then fails here too. Whether the earlier naming check already refuses that case still needs a look. An empty leading field reads as 0 and would pass against a null entry. That is harmless.

The failure message names the entry and reads "damaged: directory entry D15 is of type 0 but its parameter data of another". The test damages the face file's D15 line and the start of the D16 line after it from 504 to 0, and expects that message without its "damaged: " prefix. I keep the existing record checks after the new one unchanged.